Today Helmcore cannot actually tell the main program anything. Every post goes through a hook that nobody installs, so each one fails and nothing arrives. Callers also have to supply a window handle they don't have. Posts should reach the main window of the calling thread, and on a link thread that is the main window of the thread that started it. They should fail cleanly while no main window exists.

At present, post_message calls whatever function sits in the atomic g_poster. Until set_post_message installs one, that function is post_nothing, which returns FALSE. The seam existed only because the window layer wasn't there. Now that MFC is available, the real target can be found directly: AfxGetThread()->GetMainWnd(). On a link thread, that resolves to the main window of the thread that started it. So I'm replacing the seam with post_to_main_window(message, wParam, lParam), which drops both the HWND parameter and the installer. Keeping a pluggable poster would mean every caller still has to find a window, and a forgotten install would keep failing silently.

There are edge cases. There may be no current thread object, no main window, or a CWnd whose m_hWnd is null. Each of these returns FALSE without posting. Otherwise the result of ::PostMessage is returned. Every caller of post_message and set_post_message has to move to the new function.

The test recorder can no longer swap in a callback. Instead it creates a CWinApp, creates a small window, and sets that window as m_pMainWnd. It then drains the registered-message range, 0xC000 to 0xFFFF, with PeekMessage. Tests should pin down three things: the posts arrive in order, each carries its lParam, and a post with no main window returns FALSE.